When the makers' mode is active and I drag a slider in the variable panel, the new value only lasts for the live session. The makers' mode forgets what was tweaked. Dragged values should be remembered by the makers' mode, so tuning done on the panel isn't lost.

Today cSkarbol::frame feeds the pointer position to m_varlist.handle_event with GUI_EV_DRAG whenever the panel is shown, and it discards the result. The cToolMode instance is fetched only afterwards, for begin_frame, so the drag path never tells the tool which variable changed. I'll move the cToolMode::instance() lookup above the drag handling. When handle_event reports that it handled the drag and a tool exists, I'll call remember_tweak with the varlist and the entry that was written. The varlist needs to expose that entry, so it gets a dragged_entry accessor backed by a member, m_dragged, that starts at zero.

The alternative is to diff every variable each frame, and that is wasteful. It also can't tell a drag apart from other writes. I'm assuming handle_event returns true only when a variable was actually written. I still need to check that it updates m_dragged on exactly that path. Otherwise a stale index 0 would be remembered. A test should drag one slider with the tool present and check that only that entry is recorded. It should also check that hovering without dragging, or a frame with no tool, records nothing.